The PDF outline ignores the contents list that the conversion library now writes into its HTML as a hidden nav of nested lists. Today the outline comes from the book's contents page, else from its headings, so books whose real chapter tree lives only in that list get a flat or wrong outline. Links to ordinary element ids (anything other than "#fileposN") also go nowhere in the PDF. I want that list to drive the outline whenever it exists, keeping its nesting, and I want every in-book link to an id, contents entries included, to jump to its target.

Right now PrepareHtmlText drops a marker before the text of every "fileposN" anchor and builds plan.outline from TocOutline, which reads the contents page that the guide names. When that yields nothing, it falls back to CollectHeadings. The link side on the PDF end only understands "#fileposN" fragments. So any target that is a plain element id, such as "p1-ch 1", never gets a marker. A link to it, and any outline entry pointing at it, has nothing to land on.

The library writes its contents as nested <ol> lists of <a href="#ID"> inside a hidden nav with id kContentsNavId. I'll add ContentsNavOutline. It finds that nav, then walks its tags until "/nav". It counts depth by "ol" and "/ol" and reports depth minus one, clamped at zero, so the outermost list is level 0. For each "a" it finds the closing "/a", stopping at "/nav" so a broken anchor can't run past the list. It takes the title from HtmlFragmentToText, which decodes "&amp;". An entry with no "#" href keeps its title but gets an empty mark key, so a heading-only entry still shows in the outline. The preference order becomes contents list, then contents page, then headings.

For the targets I need a key per id. I'll write IdMarkKey so that "fileposN" folds into AnchorMarkKey of its number. That way "#filepos009" and the anchor filepos9 share "a9", and both link styles meet at the same marker. Other ids get an "i" prefix, which keeps them apart from the "a" keys. Only letters and digits pass through unchanged; every other byte becomes "_" plus two hex digits. I don't strip or keep those characters as-is, because the renderer may rewrite anything else in an address. Escaping "_" too keeps the mapping one-to-one, so two ids can't collide.

I won't mark every id, or the HTML would fill with useless markers. LinkedIds gathers each id that some href names as "#ID", and only those get one. This is an else to the anchor branch, so an element that is already a filepos anchor doesn't get a second marker.

The other half lives on the PDF side. BookLinkKey has to accept any fragment, decode its %XX escapes (a file URI escapes spaces and the like), and pass the result through IdMarkKey. That keeps the keys identical on both ends. It also has to reject an empty fragment. The header needs IdMarkKey and kContentsNavId declared, and the test helper that extracts visible text must skip the hidden nav.

A test should feed a page that has a guide contents page, headings, and a nav list, all together. It should check that the nav's titles and depths win, with "&amp;" decoded. The key for "p1-ch 1" should be "ip1_2Dch_201", "#filepos009" should map to "a9", and an entry without an href should get an empty key. The markers should sit right after the opening tags of the h1 and the p. An id that no link names should stay unmarked.